Opening or refreshing the household register page first derives households from the residents' house numbers and only then reads the listing as a separate step. The derivation and the listing the page shows are not tied to each other, so nothing guarantees that what the user sees is exactly the table the derivation just produced, including any search keyword typed into the page. The page should show a listing that always matches the derived households, whether a household was inserted, updated or nothing changed, and whether or not a keyword is given.

Today `HouseholdPage::load_data` calls `sync_all_households()` and then falls back to `GenericTablePage::load_data()`, which reads the register on its own. These are two independent steps. The derivation's result is thrown away, and the listing is a fresh query made afterwards. I want the page to get its rows from the same operation that derives them. So I'm moving to a `derive_and_list_households(table, columns, keyword)` in a household listing header. It runs the derivation and returns the listing as an optional `RegisterListing`. The page then calls `show_listing` only when it gets one back. Keying this on the module's table and columns, plus the search edit's text when `search_edit` exists, keeps the behaviour the generic page had. I'm choosing this over keeping the two calls and making the generic load smarter, because the guarantee I want is about the pair. It belongs in one function that can be tested without the widget.

The page's includes move from household_derivation.h to the new listing header and gain QLineEdit for the search text. An empty result means the page simply does not replace what it shows. That mirrors an optional with no value and avoids displaying a half-read table. Whether other callers of `sync_all_households` still need it is something I still need to check.

The test has to pin down that the listing handed back equals a plain `list_register` read immediately afterwards. It dumps each row as id plus cells. It checks this across four situations. The first is a first derivation that inserts one household from two residents at "3号" and "三号", so there is a single line. The second is a repeat with nothing to change. The third is a phone update on the head, and the new number must appear. The fourth is a new resident at "5号" listed with the keyword "王五", and the filtered listing must start with household id 2. The test looks the module up through `find_module("居户档案")` so it uses the real column set.